Writing JSON for each log record costs too much per attribute value. Every value is copied and escape-checked through the general append path, even though most values are short and need no escaping. Records should go out faster when values are plain, and the output must be byte-for-byte the same as today.

Today OutputChannel gathers text into a block of kCapacity bytes. kSlack is private, with writable bytes past the block kept only for short fills, so a caller cannot write a key, value and closing quote straight into the block. The record writer can only hand over finished pieces. I want callers to lay a piece out in place. reserve(size) sends the block on when fewer than `size` bytes remain and returns the end of the block. The caller may then write up to kSlack bytes too many, 32-byte copies included, and commit(size) keeps only the first `size`. That needs kSlack made public. I considered a separate scratch buffer, but it would copy everything twice.

One edge case is that reserve must not ask for more than the block's capacity. Larger values have to keep using the existing append path. log_text_as_is() tells the writer whether log text can pass through unchanged, which is true only when the stream is known not to be a terminal. Both sides need 32 bytes of slack. The line slack in the read window probably grows to 32, and stored keys need 32 spare bytes after them. Tests should cover values that fill the block exactly or cross its end, reservations that force a write, and output that matches the current writer both for terminal output and for values that need escaping.